The table input grid's context menu has no way to change the font. Users who need larger or different text in the cells and column headings are stuck with the default, and rows never grow to fit a bigger font. I want a "字体" command placed right after "填充" in the grid menu. It should let the user pick a font and apply it to the cells and headings, with rows tall enough for it.

BuildMenu adds commands through AddCommand with an object name and a label from the strings header. "填充" goes in as pI_Fill, followed by FitColumns, FitRows and the column chooser. I will add a pI_Font action directly after Fill, labelled with a new kFont string. It opens QFontDialog::getFont, seeded with view_->font() and titled with the same label, and applies the result only when the user confirms. The applying part goes in a public SetGridFont(const QFont&) so a test can drive it without a modal dialog. It commits any open editor first and returns if CommitEditor fails. That keeps a half-typed cell from being lost or redrawn in the wrong font. It then sets the font on the view and the horizontal header. Changing the font alone does not resize rows, so I set the vertical header's default section size from the view's new font metrics height plus 6.

I am only adjusting the default row size. I am not calling FitRows, which wraps cells and is a separate command. Rows the user has sized by hand probably keep their size, and that is acceptable. The test should check that pI_Font's index is exactly one more than pI_Fill's in the menu named "gridMenu". It should also check that doubling the point size through SetGridFont updates the view's font and strictly raises defaultSectionSize.